Several thermal EOS types each keep their own private helper that checks volume and temperature and turns the first failure into an early return. These copies are repeated boilerplate and do not match how the rest of the code validates inputs, for example gruneisen_parameter. I want the Debye-anharmonic Helmholtz model's heat-capacity and entropy entry points to validate inputs the same way the other call sites do. They must report the same error, checked in the same order.

Today molar_heat_capacity_v and entropy in DebyeAnharmonicHelmholtz call a private static check_state. It runs check_volume and then check_temperature, returns the first error as std::optional<EosError>, and the caller wraps it with fail. Elsewhere, single checks already use MOLVARINE_CHECK, for instance gruneisen_parameter in the Holland–Powell model. So this helper is a second way of doing the same early return. The same helper is duplicated in DebyeVibrations and HollandPowellThermalPressure, and I am removing it from all of them together.

I could move one shared check_state into ThermalEos. But that would keep the optional-then-fail detour, and it would fix one check order across models that don't agree. DebyeVibrations checks temperature first, while this file and Holland–Powell check volume first. Two MOLVARINE_CHECK lines at each site keep each model's order visible where it matters, and they need no helper. So here I check volume and then temperature, which is exactly the order check_state used. Callers that pass two bad arguments still get the volume error. I am assuming MOLVARINE_CHECK returns the Result's error unchanged, as it does at the existing call site. That assumption still needs a look in the macro definition.

Once the helper is gone, std::optional may no longer be used in this file. The include is worth a look, but I am leaving it alone unless it is clearly dead. The tests should pin the error for a bad volume alone, for a bad temperature alone, and for both bad at once, where the volume error must win. They should do this for both methods, and check that valid inputs still produce the same Cv and S values.